The sound tests need to run against PipeWire's pulse server as well as PulseAudio. Under PipeWire, changing the default sink, unloading a sink or loading a microphone takes effect a moment after pactl returns. Tests that check the result right away then fail at random. These tests should pass reliably on both servers.

Today the tests call server.pactl directly, for example set-default-sink, or unload-module with moduleOfSink, or load-module module-null-source. Then they assert at once. PulseAudio applies the change before pactl returns, but PipeWire's session manager applies it a little later. One test already works around this with its own loop of 40 sleeps of 50ms. Copying that loop into every test would spread timing code everywhere. I would rather put it in the test server. unloadSink, setDefaultSink and loadNullSource each make the change and then poll until the server reports it. They return an AssertionResult so a failure says what never appeared. The limit is a shared kSettle of 10 seconds, which a caller can override. A lists helper checks `pactl list short` for sinks or sources.

The server agreeing is not enough, because the code under test may see the change later still. So the tests also wait on their own view with a settledTo helper. The suites that should run on PipeWire too get a Sound prefix. A test should show that after unloadSink("first") the outputs settle to just Second_Sink.